The report viewer's toolbar can only print or export a finished report to PDF. Users who want the rows in a spreadsheet, for example as CSV, have no way to save them from the viewer. The viewer's owner should be able to offer extra save formats as toolbar actions. Each one should sit right after the PDF export and be hidden and shown together with it. Each should be usable only once the report has finished, ask for the file with a save dialog, and show a message if the file can't be written. A failed write must never leave a half-written file behind.

Today the toolbar has a fixed `print` action and an `exportPdf` action. Both are enabled in `updateControls()` only when the report is complete. `applyOptions()` shows or hides actions by walking `optionActions`, keyed by dispatch id, so the PDF export's visibility follows the `ShowExportButton` option. `doExport()` is hard-wired to PDF. The viewer knows nothing about other file formats, and it shouldn't: turning the rows into CSV or anything else depends on the owner's data. So the need is an open extension point rather than a built-in CSV writer.

I'll have the owner describe a format as a plain value in the header. It carries the caption, the dialog title, the file filter, the proposed suffix, and a function that returns the file's bytes for a finished `ReportDocument`. The viewer keeps the UI: a toolbar action, the save dialog, and the write. I add `addExport` and keep the created actions in a separate list, `otherExports`, rather than inside `optionActions`. That map holds one action per dispatch id, while several formats all follow the single `ShowExportButton` option. `applyOptions()` sets each action's visibility from that option, and `updateControls()` enables each one with the same `complete` flag as `exportPdf`.

On ordering, each new action goes after `exportPdf`, or after the last added export, so the formats keep the order they were added in. I look up that anchor's index in the toolbar's actions and pass `actions.value(at)` to `insertAction`. If the anchor is the last action, `value` returns null and `insertAction` appends, which is what I want. The icon is borrowed from `exportPdf` so the new actions look like part of the same group. After inserting, I call `applyOptions()` and `updateControls()` at once. That way an action added while the export option is off, or before the report finishes, starts out hidden or disabled as it should.

The format-specific `doExport` overload returns early if there is no document or it isn't finished. It proposes the report's title plus the suffix as the file name, falling back to "Informe" when the title is empty, and does nothing if the user cancels. Writing goes through `QSaveFile`, so a failed open, a failed write, or a failed commit leaves any earlier file untouched instead of truncated. Any of those three failures shows a critical message naming the path in native separators. The format struct is moved into the lambda, which owns it for the action's life.

A test should find the CSV action in the viewer's toolbar and check that it sits directly after "Exportar a PDF…". It should check the action is visible and enabled once the report is done. It should then answer the save dialog by typing a full path into the name box and verify the written file holds the rows in the order shown. Capturing the dialog's title confirms that the format's own title is used.